Today SIGHUP stops the bridge service just as SIGTERM does, so an operator cannot get it to re-read its settings without a restart and without dropping every connection. SIGHUP should reload the settings file the way daemons do, and systemd should be told the reload is happening.

At present, main wires StopSignals::stopRequested to form.Form_Unload, and StopSignals treats SIGHUP as a stop. I am making SIGHUP emit a separate reloadRequested signal, which is connected in main. The form gains Reload(bool* ok). It re-reads the file and leaves alone any row whose keys have not changed, so that row keeps its listener, terminal and DVR link. Supporting this needs some refactoring. The lambdas inside Form_Load become applySetupKeys, applyRowKeys and applyPrinterKeys, so start-up and a reload use the same code. fillPrinterList also has to clear cboPrinters, or a reload would list every printer twice.

poskavelinctl reload should follow the same path. So rather than duplicating code in each place, I put the systemd reloading/reloaded notification around form.Reload in one lambda, reloadBridge, and pass it form.StatusLine() afterwards. Several SIGHUPs arriving together count as one reload. A SIGHUP must never trigger the "second signal kills the process" path. Tests should check three things: SIGHUP reloads and does not stop the service, a repeated SIGHUP does not exit, and unchanged rows keep their connections.